When a script runs the updater with --autoupdate, nothing shows how far the upload has got until it ends, and an upload can take a long time. A script or CI log cannot tell a slow upload from a hung one. I want an option, named --progress, that makes an automatic update write progress lines to stderr while the image is sent. It should not flood the log, and the last progress line should come before the outcome line. Like --unattended, it only makes sense with --autoupdate. A line that gives it without --autoupdate should be refused the same way.

Today the option reader knows a fixed set of flags: --unattended, --list-outputs, --version and the help forms. isOptionWord lists them so that a word after --file can be recognised as a misplaced option. readArguments lists them again to decide which names take no value, and then sets the matching member. refuseWithoutAutoUpdate holds a table of options that only describe how an automatic update runs, currently --outputid and --unattended, and complains when one is given without --autoupdate. usage() prints the synopsis and one help line per option.

The reporting itself belongs to a separate progress reporter that the main component feeds from the protocol's per-message callback. This file only has to accept the word and record it in a new progress member. That means --progress goes into all four places. I put it in the isFlag set, so "--progress=x" gets the usual "takes no value" complaint, and I add it to isOptionWord, so that "--progress" after --file is caught as an option given too late and is not taken as a path. I add it to the automaticOnly table rather than writing a separate check. That way it gets exactly the same message as --unattended. Silently ignoring it would be worse: a script that left out --autoupdate would then wait for a person's window.

Names are compared through nameOf, which probably folds case, since the tests expect "--PROGRESS" to be accepted next to --autoupdate. I should confirm that nameOf does this. The synopsis line gets too long with the new bracket, so I move [--file PATH] onto its own indented line. The help text has to state the two rules on stderr output that the reporter follows: a line at every tenth of the image, and at most four lines a second. That wording must match what the reporter actually does, so I need to check it against the reporter.

The tests should pin down three cases. "--autoupdate --unattended --PROGRESS" parses with no complaint. "--progress" alone gives the error "--progress is for an automatic update, and the line has no --autoupdate". It is also worth checking that "--progress=1" is refused as taking no value, and that "--progress" after --file is reported as an option that must come before --file.